Several monitor tests each declare their own identical connection class over the fake provider, repeating the same command, record set and connection wiring. The test files should share one definition so that a fix or extension to the fake connection is made in one place and cannot drift between files.

In this test file, TFakeDAConnection derives from TCustomDAConnection. It returns fake::TFakeCommand and fake::TFakeRecordSet as its command and record set classes, and CreateIConnection installs a fake::TFakeConnection when none is set. Another monitor test file defines TRetainingConnection, which has exactly the same body. The copies differ only in name. I will move the class into a shared test header, fake_connection.h, as accesstest::TFakeFetchingConnection.

Each test file keeps its local name as a using alias. NewConnection and the tests then compile unchanged and still read naturally. The alternative is to rename every use site, which touches far more lines for no gain. The comment saying the connection is traced by the base monitor class still holds, because the behaviour is identical. The shared class must keep the constructor inherited from TCustomDAConnection, since NewConnection calls rtl::Create with a nullptr owner. Any other copies of this class in other test files still need a look. The existing monitor tests should pass unchanged, and that is the evidence the behaviour is preserved.